When a background sync cycle sets some of the server's accounts aside as conflicting, an administrator does not see them named in the groups drawer until the page reloads. The drawer should pick up the new list as soon as a cycle finishes, so the conflict can be handled right away.

Today GroupesPageState holds m_comptesEnConflit and exposes it through comptesEnConflit(). Nothing refreshes it when SyncEngine finishes a cycle in the background, so a conflict found then stays invisible. In the constructor I connect to SyncEngine::libere and run a new coroutine, relireComptesEnConflit, through the existing lancer helper. I pick this over rerunning the full load because that load also fetches groups, counts, reminders and badges, and it competes with m_chargementGroupes over which load is shown last. A narrow re-read touches none of that.

The coroutine returns early when there is no current user or the user is not an admin. It holds a QPointer across the await of MagasinSync::getComptesEnConflit, because the page may be destroyed before the await returns. It emits changed() only when the list really differs, which avoids needless redraws on every cycle. Whether the full load should call the same method still needs a look. A test should fire libere and then check three things: an admin sees the new logins with one changed(), an unchanged list emits nothing, and a non-admin is left alone.